The decoder spells out how a childless tuple leaf is built and handed to its parent twice: once after a command list is read, and again in the fast path for short all-ASCII leaves. The two copies can drift apart. The helper that reserves room on kids_ also returns a bool that is always true, so some callers use it as a result and others ignore it. In the same area, checked_child_count is a thin alias for checked_u32 that adds a second name for one check. I want this tidied so there is one way to do each thing, with decoding behaving exactly as before.

Today `finish_leaf` reads a command list and then calls `KTerm::make(Variant::Tuple, 0, tag, {}, nullptr, 0, cmds, n, std::nullopt, &carver_)` and passes the result to `hand_over` with `kids_.size()`. The fast leaf reader builds the same call again, with the tag taken at `p + 2` and the commands from `first` to `last`. `made_room` grows `kids_` when it is full, tells the carver to expect `kNodeBytesPerByte * r_.left()`, and always returns true. `command_list` ends with `return made_room()`, and the fast path calls it as a bare statement. That is a bool that carries no information and is used two different ways.

I'll move the leaf build into one small member that takes the tag, the command bytes and the count, and calls `hand_over`. Both `finish_leaf` and the fast path will call it, so `finish_leaf` becomes `command_list(cmds, n) && add_leaf(...)`. The room helper becomes a `void` `make_room`, and `command_list` calls it and then returns true. I'm not folding the room-making into the leaf builder. The room has to exist before `KTerm::make` runs so that `hand_over` cannot fail, and in `finish_leaf` that already happens inside `command_list`. Making room a second time would be harmless but muddles who owns that step. The builder's comment will say it expects the room to be there already.

I'll also drop `checked_child_count` and call `checked_u32` directly. That covers the `finish` path here, plus the tuple builder and `ktuple`. The overflow check stays the same: past `UINT32_MAX` it throws `std::bad_alloc`. Other uses of the alias probably exist, and I'll search for them before deleting it.

Behaviour should not change. A test should decode leaves through both paths and check that the trees match what was produced before. The cases to cover are short all-ASCII leaves, leaves with non-ASCII or multi-byte varints, and command lists with overlong entries that get rewritten by `shortest_form`. It should also check that a leaf appended when `kids_` is exactly at capacity still lands correctly.